The replay thread test that makes two pollers of one source start together uses a C++20 standard-library start gate. Some toolchains the project builds on probably lack it, so the test file fails to compile there. The test should build everywhere and still start both pollers at once.

TwoPollersOfOneSourceShareItsReportsWithoutLossOrDuplicate makes each poller lambda call std::latch::arrive_and_wait on a latch of count 2 before looping on Multi_GetReport. The latch exists so that neither poller finishes the recording before the other begins, since then they would never contend. The latch header is what probably breaks the build on older standard libraries, and it is the only reason this file needs it. I mean to swap it for a small barrier in the test support code, vq::test::TThreadBarrier, built from a mutex and condition variable. It has the same count-of-2 constructor and an ArriveAndWait call, so the test logic stays the same.

The barrier is only ever used once here, so it just has to release every waiter once the count is reached. Spurious wakeups must not let a thread through early. The new support header has to be written, and any other test using <latch> probably needs the same treatment. The test's asserts on loss and duplication remain the real check.